In the lookup window tests, holding Ctrl around a simulated keystroke or menu pick is awkward. One test builds an optional guard object and fills it in only when the case wants Ctrl. Ctrl then stays down for the rest of the loop iteration, through the speech checks, and is never set explicitly for cases that don't want it. I'd like each case to state plainly whether Ctrl is down, hold it only while the notification is delivered, and release it before the results are checked. That makes the tests easier to read and keeps one case's key state from leaking into another's checks.

Right now `CtrlDown` is a small RAII type. Its constructor reads the thread's keyboard state with `GetKeyboardState`, sets the `VK_CONTROL` byte to 0x80 and writes it back with `SetKeyboardState`. Its destructor does the same with 0. In the speech test's case loop this forces a `std::optional<CtrlDown>` that is emplaced only when `c.ctrl` is true. Its lifetime is the whole iteration, so Ctrl stays down while `FakeSpeech::heard` is compared and through everything else that follows. The copy test needs an extra brace scope just to end the guard before the second 'C' keystroke, which must copy nothing.

I'd rather have a plain function that takes a bool and sets the byte to 0x80 or 0, keeping every other key as `GetKeyboardState` reports it. In the loop I call it with `c.ctrl` before the popup answer is primed and the notification is sent, and with false right after the notification branch, before the kind is worked out and the expectations run. Passing `c.ctrl` also means a case without Ctrl actively releases it rather than relying on whatever an earlier destructor left. The copy test becomes hold, notify, release, with no scope block. I'm giving up automatic release if the test body unwinds early. But the state is per thread and each case now sets it explicitly on entry, so a stale Ctrl cannot carry into the next case's notification.

Once the guard is gone, `std::optional` may no longer be used in this file. I'll check whether its include can go. The existing expectations already pin the behaviour that matters. Ctrl+C copies the selected rows with tab-free "word [sounds] meaning" lines ending in CRLF, and C alone leaves the clipboard empty. The speech cases with and without Ctrl still have to produce exactly the utterance each case expects, once.